The image and project tests use their own temporary folder helper, while the engine and window tests use a different one. Both live under plain ASCII names. There should be one shared temporary folder for update files, and its name should include a space and a non-ASCII letter. That way every test also shows that such program folders work.

This test currently builds an STempFolder and reaches into its public Path member to name the output hex file. The engine tests have a separate CUpdateFolder with GetPath, GetFolderText and Write, and its folder name is a plain "iap-files-" plus a random number. Two helpers for the same job drift apart, and neither one exercises the space or non-ASCII folder names that real users have. I'm moving CUpdateFolder into the shared test bytes header and giving it a name containing a space and "ü". I build the path from a u8string so the bytes are read as UTF-8 and not in the native narrow encoding.

In this file that means using CUpdateFolder and getting the directory through GetPath(). Write must still return the written path, because PathIn depends on it. The other image tests, the project tests, and the engine kit need the same switch. The path passed through PathIn and PathOut must survive string() conversion when it goes to the tool arguments, so this test now also checks non-ASCII paths end to end.